The edit recipe's defaults and allowed ranges are scattered. Default values sit as literals on the struct fields. The ranges sit as literals inside `validated()`, and the caption limit is a separate constant. Nothing ties a field's default to its range, so a change to one can silently miss the other. Anything else that needs the same numbers, such as editing controls, has to repeat them. I want each adjustable field's default and closed range declared once, in one place, and used by both the struct and validation. The accepted values and error kinds must not change.

Today `EditRecipe` initialises its adjustable fields with bare literals: a 2048 by 2048 canvas, scale 0.85, a centred position, caption size 0.055, and so on. `validated()` then checks them against a second set of literals. The canvas sides must each be within 64 to 4096, or it throws `PhotoError::invalidDimensions`. After that it runs a separate `std::isfinite` pass over the numbers, using `PhotoPoint::isFinite` for the points. Then one long chain of local `inRange` calls covers each field, and a caption limit comes from the member constant `maximumCaptionLength`. The default of a field and its bounds live in unrelated places, so they can drift apart.

The fix is one table of field descriptors, `RecipeFields`. Each entry carries a `defaultValue` and a `contains` check over its closed range, and the table also holds `maximumCaptionLength`. The struct's member initialisers read `RecipeFields::x.defaultValue`, and `validated()` asks `RecipeFields::x.contains(value)`. I could keep the literals and just add named constants for each bound. That still leaves the default and its range as two unrelated names, and it doesn't give other code, probably UI sliders, a single object per field to query. So I prefer the descriptor.

The finiteness pass can go. A closed-range test written as value at or above low and at or below high is false for NaN and for either infinity, so `contains` already refuses them. I'll state that in a comment, since it is easy to miss. Provided the `contains` for points does the same on both coordinates, `PhotoPoint::isFinite` has no remaining caller here and can be dropped along with its `<cmath>` include. I still need to check nothing else in the project uses it.

The order of checks must stay as it is: canvas first with `invalidDimensions`, then everything else with `invalidRecipe`. The caption check keeps its shortcut of counting characters only when the UTF-16 size already exceeds the maximum. That is valid because every user-perceived character takes at least one UTF-16 unit. Removing the member `maximumCaptionLength` means any caller outside this file must switch to the table's constant, which needs a look. The `validated()` doc comment should now point to the table instead of restating numbers. The decoding helper `decodeField` is being replaced by a shared `Platform::decodeRequired` as well.

Tests should pin both bounds of every range plus a value just beyond each one. That includes both canvas corners, the points' coordinates at 0 and 1 and slightly outside, and the log-scale-free numeric fields like noise reduction at its upper and lower edges. They should also check that negative infinity and a NaN coordinate yield `invalidRecipe` now that there is no explicit finiteness test. Together these catch any typo in the table's ranges.